The test fixtures name their data members `host` and `extension`, and one local is named `second_run`. None of these follow the project's naming convention: members take a trailing underscore, and locals use camelCase. The test files should be brought in line so that members are easy to tell apart from locals and the code passes the style checks. Behaviour must stay the same.

The shared fixture in the ZuvoTest namespace declares `host` (a TreeConfigHost) and `extension` (a unique_ptr to ZuvoOpcUa constructed with `&host`). Each test reaches these directly. In this symbol-command test, that is the `namespaces::B` setup with a closed-port URL, the handle_config_changed call, the `eventually` wait on `connect_status("B")`, and the later `find_connection("B")`. ConfigNoticeTest has its own copies, plus a `refusing` member, and BuiltinValuesPeer has a local `second_run`. I am renaming to `host_`, `extension_` and `refusing_`, and `second_run` becomes `secondRun`. I am not adding accessors: the members are protected and used heavily, so a straight rename is the least disruptive.

The rename has to reach every user in one pass. That covers the fixture declarations, where the member initializer becomes `&host_`, and SetUp and TearDown, where shutdown and reset now go through `extension_`. It also covers the helper methods `run` and `changed`, the lambdas captured by reference, and every test body. Any derived fixture or other test file still using the old names would stop compiling, so the compiler acts as the check. There is no behaviour change, so the existing tests, such as the unreachable-server status assertion, should pass unchanged. No new test is needed.